The gray-mapping step of a frame is out of line with the other steps. It builds the mapper's inputs by hand without checking the gray image, and it gives the mapper no log, so nothing the mapper writes reaches the run log. It also still raises the "step pass-through" abnormality, which the other steps no longer report. Gray mapping should check its inputs the same way the other modules do. A bad setup should count as a failed gray mapping. When logging is on, the mapper's messages should go to the run log, and the pass-through report should go.

Today PP_RunGrayMapping first checks that the GM buffers exist and reports missing ones through PP_ReportNoBuffers. It then fills GM_INPARAS from g->pGlbBuffer_GM and the gray image's buffer, width and height, with a literal 0 as the last field. The output points back into the same gray buffer. It calls GM_GrayMapping with a null log. On failure it sets PP_ARITH_FAIL_INVALID_GRAY_MAPPING and PP_ARITH_ABNORMAL_INVALID_DYNPARA_ENABLE_DEHOLES. On success it checks out.bPassThrough and calls PP_ReportPassThrough. The confidence step elsewhere now sets its parameters through a MAINP_SetInOutParasCC helper that takes the abnormal flags and the log, and the outlier step no longer reports pass-through. Gray mapping is the last caller left, so I can delete PP_ReportPassThrough here.

I fill in and check the parameters through MAINC_SetInOutParasGM, passing c.abn and c.log so it can flag and log its own complaints. I start the result at GM_FAIL_INVALID_INOUT_POINTER, so a rejected setup goes down the same failure path: both flags get set and "Fail to run Gray Process!" is logged. I don't add a separate branch for that. The mapper takes a FILE*, not our log context. So only when PP_LogIsOn(c.log) do I open kRunLogFile in append-binary mode for the call and close it afterwards. If fopen fails, the pointer is null, which is what the mapper got before, so that case should be harmless. When logging is off no file is touched. The early return after the failure message becomes unnecessary, because nothing follows it now. <cstdio> is needed for fopen.

A test should cover three things. A gray image with a null buffer should leave both flags set and the failure message in the log. A normal frame should no longer set PP_ARITH_ABNORMAL_STEP_PASS_THROUGH. With logging on, the mapper's lines should be appended to the run log file, and with it off the file should not be opened. I still need to check whether the header declaring PP_ReportPassThrough needs the declaration removed.